In the review list there is no way to have a file analysed again. Re-running analysis on a listed file can return the kept, cached reply. It also leaves any name the user edited in place. Users want to pick rows, choose "Neu analysieren" (or press F5), and get a fresh answer from the model that replaces the whole row.

Today `analyze` takes only the inputs and an optional name template. `mergeIntoReview` keeps any row the user edited, unless that row failed. For an edited row it only sets `newerSuggestion`, and only when the new result has not failed. A second run over the same file can therefore be answered from the kept reply, shown as "Antwort aus dem Zwischenspeicher", and never overwrites the user's edit. For an explicit "ask again" both behaviours are wrong, because the user is asking anew.

I'll add an `again` argument to `analyze`, defaulting to false so existing callers keep their behaviour. I'll also store it on the run's per-file settings, so the per-file step can skip the kept reply; that step still needs a look. `publishResults` will pass it through to `mergeIntoReview` as `replaceEdits`. I prefer this to clearing the cache or the edits beforehand, which would throw away state for other runs. `AnalysisStarter::start` and its held `Request` have to carry the flag, because runs held until the legal terms are accepted must keep it. The view collects the selected rows' URLs, and the files page starts the run with `again` set. A test should open the row menu, find "Neu analysieren" with F5, trigger it, and check that a second request reaches the model, that the one row remains, and that its explanation is no longer from the cache.